When streaming, wake-up sensors' events are never acknowledged back to the sensor service. The framework does acknowledge them, so the service can let go of its wake lock. Streaming should acknowledge wake-up sensors' events once the sink has taken them. When no wake-up sensors are involved, nothing should change.

Right now run_stream creates both an EventQueueReader and a WakeLockQueue. Only the reader is passed on to read_until_done. That loop hands each chunk to the sink and never writes anything to the wake-lock queue, so a wake-up sensor's events stay unacknowledged. The service probably holds its wake lock longer than it would under the framework. I'll give run_stream a trailing span of wake-up handles, defaulting to empty, so existing callers don't change. Callers can fill it from wake_up_handles() of their sensor list. read_until_done gets the wake-lock queue and the span. After sink.on_events it acknowledges wake_up_count of the chunk.

Acknowledging only after the sink has the events mirrors what the framework does. With an empty span the count should probably be zero, which keeps the "none when it is empty" promise. I still need to check whether acknowledge(0) writes anything. The acknowledge result is ignored for now. The profile checker should also acknowledge through its session in the same way. A test should show the acknowledged count equals the number of wake-up events, and that it is zero with an empty list.